The recording-box script player and the caller-ID script player are two identical copies of the same logic: load a file, then feed one line per tick to a simulated box and warn on errors. Any fix has to be made twice. They should share a single implementation and behave the same as today.

Today RecordingBoxScript and CallerIdScript each derive from QObject. Each owns a QTimer, a QStringList of lines and a reference to its box. Each load() reads the whole file as UTF-8 and splits it on newlines. Each next() skips blank lines and lines starting with '#', sends one line to box_.apply(), logs a qWarning on failure and stops the timer once the list is empty. The only difference between the two is the box type. I am moving that logic into a common SimulationScript base. Its constructor takes a callable with the signature of apply(line, error), plus the parent and the interval.

I'm using a lambda that captures the box by reference, not a template or a shared box interface. That keeps both simulated boxes untouched and the subclasses header-only. Callers still construct with (box, parent, intervalMs), and load() and start() should probably stay public on the base, so call sites don't change. The box must outlive the script, as it must now. Q_OBJECT moves to the base, so the build files need the new header and source. Tests should cover comment and blank-line skipping, one line applied per tick, the warning on a rejected line, the timer stopping at the end, and load() failing with an error string for a missing file.